A transport that sets out from water nobody holds currently takes the shortest way, even straight through water the enemy holds. It is then stopped there and lands its men at his port. Boats should take another way around the enemy's water whenever one leads on. They should only fall back to the shorter way through his water when no other way exists. The destination's own water counts as reachable whoever holds it.

Today searchWater takes its side from the owner of the starting node. In WaterNetwork::advance, the first hop comes from waterRoute(..., anyOwner=false). When the transport stands in unowned water, that side is 0, so enemies(side, next.owner) never holds. The search then runs straight into the enemy's water, the boat is stopped there, and it lands at his port. The side that matters is the transport's own side, t.side, not the node's holder.

I will make searchWater take the side as a parameter, along with an optional free end node that the enemy check lets through. I will add waterRouteFor, which searches for t.side and frees the destination node, since the boat lands there whoever holds it. advance uses it first and keeps the anyOwner fallback when no way around exists. waterRoute and waterRouteCosts keep passing the start node's owner, so their behaviour is unchanged. The test builds a square: nodes 0-1-2 and 0-3-2, with node 1 held by side 2. A side-1 brigade embarks at node 0 bound for node 2. After 8 hours the transports should be empty and the brigade ashore at the far port, not at node 1's port.